Two tests each check on their own that the serial line stays within 19200 8N1 pacing and that status polling never stalls. The two limits and their failure messages are copied by hand into both tests. I want the pacing rule stated once, next to the wire recorder, so the two tests cannot drift apart.

Today the recorder class offers mostBytesInASecond() and longestPollGap(), and each test compares the results against its own limits. The byte count must be at most 1920, and the poll gap must stay below three times the poll interval. Each test also formats its own message. One test gets the interval from rig.window->poll(), the other from rig.core->poll(). One of them keeps the comment that explains why these limits exist. I want a single query on the recorder that takes the poll interval and returns a string. The string is empty when the pacing holds and describes the first broken rule when it does not. A plain bool would not work, because a failure has to say which rule broke and by how much.

The bounds must carry over exactly. More than 1920 bytes is a failure. A gap of 3 × interval or more is also a failure. The byte rule is checked first, so its message wins if both rules break. The message text stays the same as before. The recorder's file now needs QString included. Both tests then reduce to QVERIFY2 on isEmpty(), with the returned text as the message. Other tests that repeat the same two checks probably need the same treatment.